A stream opened for writing can only end in ovk_close, which publishes whatever was written. When a writer fails partway, there is no way to drop the stream cleanly. Callers need a way to discard it so that the previous file content stays intact and no temporary file or pending multipart upload is left behind in the storage.

Today the only way to finish a write stream in this header is ovk_close, which publishes the data, or ovk_freeIOContext, which releases the context. I still need to check what freeing an unclosed write stream does per storage backend. It probably leaves a temporary file or an open multipart upload behind, or it gives no clear answer about whether the old content survives. A separate ovk_abandon call makes the intent explicit, and each backend can do its own cleanup, such as deleting a temp file or aborting a multipart upload. I prefer this to adding a "discard" flag on ovk_options_t for ovk_close, because that would blur what close promises. It also keeps freeing separate: the stream is still released with ovk_freeIOContext.

The edge cases need fixed answers. Once a stream is abandoned, every later call fails with OVK_ERR_INVALID_ARGUMENT, including close. A second abandon succeeds, so cleanup paths can call it again safely. On a stream that is already closed, abandon is a no-op success and keeps what was published. On a read stream it is refused. Every backend driver and the dispatch layer need the new entry point. Tests should cover each of these behaviours: the old content survives, nothing is left in the storage, later calls fail, repeat abandons succeed, abandon after close does nothing, and read streams are rejected.